A download over HTTPS should follow redirects that stay on HTTPS, but must refuse one that points to plain HTTP. Such a download should fail with the redirect-failed error, never contact the HTTP server, and leave the player's local file as it was. We need a test that pins this behaviour down.

Today `CHttpDownloader2::_Download` opens the local file before any request is sent, truncating it unless `startOffset > 0`. It also calls `SetPositionAndLength(startOffset)` at that point. So when the request later fails, for example on a refused HTTPS-to-HTTP redirect, the local file has already been cut. The fix is to open the file without cutting it and to move positioning into a new `PositionFile` step. That step runs only after `RestartOrCheckRange` has accepted the answer. `RestartOrCheckRange` can then stop setting the length to 0 itself. When the server ignores the range it only needs to reset `startOffset` to 0, and `PositionFile` applies that value. I also check `IsAbortRequested` before opening, so a stop request leaves the file alone. Because the file is now written only after a body arrives, the body loop in `TransferBody` has to keep reading until `bytesRead` is 0 or the known length has arrived. It no longer returns after the first chunk unless that chunk ends the body.

The test serves the same bytes from a TLS folder and a plain folder. It checks that a two-hop HTTPS redirect chain (`?hops=2`) downloads successfully. It then redirects from HTTPS to the plain server and checks four things: `Download()` returns false, the log holds the `HttpSendRequest` failure with `ERROR_HTTP_REDIRECT_FAILED`, the plain server received no requests, and the local file reads back empty. The refusal itself probably comes from the HTTP layer, so I should confirm that rather than assume it.